The cube-map preview puts its scratch folder wherever QDir::temp() points. When TMPDIR is set to a relative path, that can be the working folder, and if TMPDIR names a folder that does not exist, the scratch folder cannot be made there. Cube-map previews should use the same per-user temporary location as the other previews and the hex editor: the user's temp folder when it exists, otherwise the system one.

TfrmTplEnvironMap builds tempDir_ from QDir::temp().filePath("kestrum-cubemap-XXXXXX"). That trusts TMPDIR as it is. A relative value like "." puts the previews' scratch folder in the working folder. A TMPDIR that points to a missing folder leaves nowhere to create it. The mipmap preview and the hex dump folders need the same fix. I am routing all of them through UserTempFolder(), so the fallback rule lives in one place instead of being repeated at each QTemporaryDir. Here that means including UserTempFolder.h and building tempDir_ as QDir(UserTempFolder()).filePath(...). The template name stays as it is.

The hex test already covers the helper itself: a valid TMPDIR gives its canonical path, a missing folder falls back to "/tmp", and "." resolves to an absolute path. The cube-map preview is probably best tested through the exit test. After the main window closes, none of the preview folders, the cube map's included, should remain in the temp folder. It is probably worth also checking that the cube map's folder is created under UserTempFolder().